Dataclasses built from C++ can give a field a fixed default, but they cannot give a field a fresh object per instance, such as an empty list. Every instance would then share one mutable value, or the field has to be required. We want such fields to take a default factory, like `field(default_factory=list)` in Python. Methods added to C++-defined classes also need to be reachable as plain functions, including static and class methods, so they can be inspected and called directly.

Today `make_dataclass` builds a spec entry per field. A field with `default_value` becomes a triple with `dataclasses.field(default=...)`, and any other field becomes a bare (name, type) pair, which makes it required. Adding a `default_factory` member to the field description and an extra branch that passes `field(default_factory=...)` covers the mutable case. Dataclasses rejects fields that set both default and default_factory, so I check `default_value` first. If both are set, the default quietly wins instead of raising. The demo's `Bag` with `items: list` built by `builtins.list` is the case a test should pin down. Two instances must get distinct lists, and `Bag()` must build with no arguments.

For methods, `Class` now stores the `py::module_` it was built in, set in both constructors. The made-function machinery probably needs that module's namespace to compile each method's signature and set its qualname. I also want a `function(name)` accessor. It reads the raw entry from the type's `__dict__` rather than going through `getattr`, which would bind or unwrap descriptors unevenly. When the entry is a `staticmethod` or `classmethod` wrapper, it returns `__func__`, so callers always get the underlying made function.

A test should check three things. `Counter.function("zero")` and `Counter.function("build")` must return the inner functions and not the wrappers. A plain method like `forward` must come back as is. A missing name raises through the dict lookup, a KeyError, and I should check whether that is acceptable. The header's `def`, `def_static` and `def_class` declarations have to change along with this.